The document parser and the node reader each keep their own copy of the loop that checks whether the input starts with a node keyword. That duplication is wanted gone, with both places sharing one lookup, so the keyword list is matched the same way everywhere and later edits happen in one spot.

Today the document-level parser has `node_keyword`, which walks `words::kNodeKinds` and returns true when the input starts with any keyword's text. The node reader has an almost identical file-local `keyword_prefix` that returns a pointer to the matched word. `child_keyword` and `open_block` use that pointer. Because the two loops are separate, they can drift apart. I'll turn the pointer-returning form into a shared function declared in parser_detail.hpp, since that header is already included on both sides. The document parser then tests it against nullptr. The reader's version is the more general of the two, so I keep it and drop the bool one instead of keeping both.

Declaring it needs `words::Word` and `words::NodeWord`, so words.hpp moves into the detail header, and the document parser's own includes of words.hpp and algorithm go away. This should not change behaviour. Both places still do a bare prefix test in the same order over `kNodeKinds`. Note that at top level a keyword followed by any character still counts, unlike `child_keyword`'s delimiter check. Tests should cover top-level nodes, child nodes, and a top-level line starting with a keyword prefix.